When a capture path has a name that is not valid UTF-8, capture fails or writes to the wrong file. The path is sent to the engine as UTF-8 instead of as the file system's own bytes. Capture should reach exactly the file the user chose, whatever its name.

Today the QString overload of CCorvaneer::Capture narrows the path with toNarrow, which calls text.toUtf8() and copies the result into a MAX_PATH buffer. The buffer then goes to the char* overload, which works with raw bytes. For a file name that Qt decoded from non-UTF-8 bytes, re-encoding to UTF-8 gives a different byte sequence. The file opened is then not the one the user picked, or a path that would fit is refused. Other parts of the project are moving to tsr::PathBytes for the same reason, including the engine path helper and the group-deletion and print code.

I keep toNarrow for ordinary text fields, because those really are UTF-8. I add a separate path narrower that takes PathBytes and hands the bytes to copyFixed as a string_view, so the existing fit check still decides whether the path is refused. A null path still returns FALSE. A test should give Capture a path whose file name holds bytes that are not valid UTF-8 and check that the exact bytes arrive. It should also check that a path too long for the buffer is still refused.